When the JACK server goes away and comes back, or libjack drops the program's clients, the MIDI manager still treats inputs and outputs that reappear under their old names as the same devices. It keeps their records and state as if nothing happened, even though every port was closed underneath it. After such a loss, every listed port should count as new, so the manager's view matches the real, closed ports.

Today LookAtInputs returns only the names of the input ports. FollowInputDevices does a refresh only when DevicesChanged reports a difference in names or count. UpdateInputList then uses MatchMidiPorts to carry each record over by name, and FollowOutputsLocked does the same for outputs. If the JACK server restarts and the same port names come back, nothing looks changed. The records survive and still claim open inputs and outputs, but the layer has already closed them. Names alone cannot show this case. The MidiPorts interface gains AllPortsLost, a counter of how often every port vanished at once, with a default of 0. I am tracking the last value seen, separately for inputs and outputs, because the two are followed at different times. When the counter has moved, the look counts as "anew". Polling a counter keeps the layer passive and avoids adding a callback.

When anew is set, I match against an empty source list, so no record carries over and every port is new and closed. The follow then has to happen even if the names are identical, so anew bypasses the DevicesChanged check. RefreshInputList also passes the flag through. For tests, FakeMidiPorts gets LoseAllPorts. The tests should check that after LoseAllPorts, re-adding the same names gives fresh closed entries, with the old keys released and waiting words handed on.